The configuration dialog's texts and the city list go through the ANSI window calls today. Their bytes are in code page 1251 for Cyrillic or 1252 for accented Latin. On a system whose ANSI code page is different, Russian labels and names like "Zürich" or "São Paulo" come out garbled. Reading a typed city name back can also store a different name than the user typed. Controls should show the right characters whatever the system's ANSI code page is. A name that cannot be held in the list's code page should be refused, not changed silently. The dialog tests should check this.

Right now the dialog code sets its title and the unlabelled latitude control with SetWindowTextA. The test helpers read text back with GetWindowTextA and fill the city combo box with CB_ADDSTRING through SendMessageA. That only works when the bytes in the table happen to match the system's ANSI code page. The texts for the Russian block are in 1251, and the city names use whatever city_code_page(text_block) gives, which is either 1251 or 1252. On an English or Western system a 1251 title turns into Latin gibberish, and on a Russian system the reverse happens. The root cause is letting the system pick the code page when we already know which one each text is in.

I'll put a small Windows-only layer in front of the wide calls. widen converts bytes from a known CodePage to UTF-16 with MultiByteToWideChar. set_window_text widens and then calls SetWindowTextW. A window_text reads through GetWindowTextW with a character limit. narrow goes the other direction for text the user types. One alternative the code invites is to keep the A calls and convert to the ACP first. That fails when a character is missing from the ACP, so I'm skipping it. Another is to convert the tables to UTF-8, but the tables and stored settings are byte code pages, so that is a bigger job than this task.

narrow needs the most care. By default WideCharToMultiByte does best-fit mapping, which would silently store "Apia" for "Āpia". I pass WC_NO_BEST_FIT_CHARS, check lpUsedDefaultChar, and also widen the result again and compare it with the input, in case a best fit slips past the flags. If any check fails, narrow returns false and leaves the output untouched. An empty or null input clears the output and returns true. The -1 length includes the terminator, so I resize to n-1 afterwards.

apply_dialog_texts moves its two direct SetWindowTextA calls to set_window_text with kCp1251. set_dialog_text probably needs the same change, and I still need to check it. The configuration dialog itself should be created with DialogBoxParamW so the controls are Unicode windows. The host's new show_configuration_dialog does this, and its dialog procedure also keeps palette messages out and runs the first-paint hook once.

The tests have to follow suit. The config dialog fixture creates the dialog with CreateDialogParamW. window_text reads wide and then converts to 1251 through a local in_cp1251 helper, so the existing comparisons against cp1251(...) literals keep working. The city fixture adds strings wide, widened from the list's code page, and reads them with CB_GETLBTEXT wide. The test checking set_item_text's return value should pass kTextShowText, not the literal 5, so it stays correct if the numbering changes.

A new case should fix narrow's contract in place. "Zürich" is held in 1252 but refused in 1251. "Москва" is the opposite. "Āpia" in 1252 is refused, not best-fitted. "São Paulo" is held in 1252, and an empty string is held as empty. When a name is held, the stored bytes must equal utf8_to_codepage of the expected text, and widen must give back the name that was typed. When it is refused, the output must still read "untouched". The existing table-versus-system check stays next to it.